When a text-direction mark in a template's string literal comes right after a backslash, the generated Rust rewrites it as a Unicode escape. That turns the backslash into a literal backslash and changes what the text says. Such marks should stay as written. A mark that follows an escaped backslash should still be escaped as usual.

Today append_literal_text copies text bound for the inside of a Rust literal. For each mark that is_direction_mark recognises, it replaces the mark with the escape that append_direction_mark produces. It never looks at what comes before the mark. A backslash followed by a raw U+202E then becomes a backslash followed by the escape. Rust reads that backslash as escaping the next one, so the output holds a literal backslash plus the characters u{202E}, which is not the text the template meant. An escape cannot stand in that spot without changing the meaning, so the mark has to stay raw when a backslash escapes it.

A check of only the single preceding byte would be wrong: after an escaped backslash the mark is free and should still become an escape. I count the run of backslashes that ends just before the mark and treat the mark as escaped only when the run is odd. The count stops at the start of the text. The tests should cover a helper argument and a format string with one backslash before the mark, where the mark stays raw. They should also cover two backslashes, where the mark becomes an escape.